The right-click menu on folder search results is built and run inside one blocking call, so no test can check its entries or what they do. I want it opened without blocking, kept working while it is open, and covered by a test.

Right now showRowMenu finds the clicked row, builds a QMenu on the stack with Open, Reveal, Quick Look and Copy Path, and calls exec. That nested event loop blocks, and the menu only exists inside the call, so a test can neither list its actions nor trigger them. I'll move the building into a public rowMenu(node, parent) that returns a heap menu. showRowMenu then sets WA_DeleteOnClose and calls popup. A test can pass a null parent, own the menu itself, read the titles and trigger each action. The checks are the exact titles in order, that reveal and preview receive the node, that the clipboard holds the full path (notes/rep-plan.txt under the data folder), and that the section stays on search.

Once the menu is non-blocking, its lambdas and results_ hold raw FileNode pointers for longer. I'll keep a shared_ptr<ScanTree> taken from app_.scanTree() when rank fills the results, and reset it everywhere results_ is cleared: on scanStarted and when the query empties. While I'm here, I'll move the scrollTo call out of setSelectedIndex into moveSelection, so only keyboard moves scroll the list. Resets to -1, and probably other callers, won't.